The mic, music and effect input data classes each carry their own copy of the same image-writing code. Each one packs the crossover item (high-pass then low-pass, each a 16-bit send frequency, family and slope), writes the equaliser bands into items 0 onward, and writes the terminated name while recording whether it fitted. The music and effect classes also repeat the crossover loading loop. These copies can drift apart and any fix has to be made three times. Make all three objects share one definition of these steps, with the bytes written and read staying exactly as they are now.

Today CMIC_InData::SendCrossover builds an eight-byte crossover item inline inside an EditImageItem lambda. It writes a Put16 of hp.sendFreq, then family and slope at bytes 2 and 3, then the same layout for the low-pass at bytes 4 to 7. SendName and FillRecord each write the name with CStringToBufferTerminated. FillRecord also loops over the bands up to the smaller of kBands and m_eq.GetSize(), copying each EqBandPacket into item i. CMusic_InData and CEffect_Data contain the same code with only the object type and channel changed (OBJ_EFFECT always uses channel 0). The music and effect LoadCrossover bodies are also identical. The only difference there is the names of the pointer variables.

I'm putting the shared pieces next to EditImageItem in the shared header as inline helpers. PutCrossover packs the item, TakeCrossover loads it into the two filters, WriteImageBands writes the bands, and WriteImageName writes the name and returns its TextFieldResult. For the crossover I keep the EditImageItem call at each site and pass only the packing into a helper. That leaves each caller's frame handling untouched: the effect class builds its frame from kCrossoverFrameItem, while mic and music use ItemFrame. The name helper has to keep one behaviour. The result starts as Ok, so a missing item (wrong size) still reports Ok, as it does now. The header needs to include the KTVEQ, DelayText and string headers, probably for CKTVEQ, TextFieldResult/CStringToBufferTerminated and std::string.

Ordering has to stay the same. Mic and music write the bands before the name, and the effect class writes the name first, then runs SendGroup1/SendGroup2, then writes the bands. Each call site keeps its own order. Tests should check that the crossover bytes are the same before and after, and that the band loop stops at the smaller of the band count and eq.GetSize(). They should also cover an overlong name returning a non-Ok result, a missing item returning Ok, and a round trip through TakeCrossover in which an out-of-range family or slope is skipped while the frequency is still set.